The fast LZ decoding loop is about to exist in two builds of the same source: a plain one for any processor and one for processors with BMI2, picked when the decoder is constructed. The decoder comparison test only checks whichever loop the decoder picks, so on a BMI2 machine the plain loop would never be checked, and elsewhere the BMI2 loop would not run at all. I want the comparison test to check every fast-loop form the machine can run against the checked-step decoder on every coded entry. Both forms must give identical windows and output, and a divergence must name the form that caused it.

Today compareDecoders sets up two decoders, fast and checked, each with its own BufferPipe. It sets flushSpan to kFlushSpan on both and calls setWindow on each. Then, for every coded entry that is not Stored, it decodes with both. It asserts that the fast pipe flushed at least data size / kFlushSpan times and that both pipes hold the same number of digests. It checks with std::mismatch that they agree at every flush, that the whole windows match, that the outputs match, and that the fast output equals the file.

The need comes from the decoder itself. Its constructor will set useBmi2 from a CPUID check where QBX_LZ_BMI2 is compiled in, and decodeLzFast will dispatch to fastLoopBmi2 or fastLoopPlain on that field. A default-constructed decoder therefore runs only one form, chosen by the machine. The two forms share one source, but the compiler schedules them differently under target("bmi,bmi2"). The 7% speed claim also rests on them being equivalent, so I want each held against the checked step rather than trusted.

I'll add a third decoder, plain, and clear useBmi2 on it after construction so it overrides whatever the constructor chose. fast keeps the default, so it runs the BMI2 form where the processor has one. The setup for three decoders would get repetitive, so I'll gather the (decoder, pipe) pairs into one const array. I'll wire pipe->decoder, flushSpan and setWindow in a loop and reuse the same array for the per-entry decode. I keep checkedOnly on checked only, which that decoder reads once per pass, so setting it before the first decode is enough. Another approach would be to parametrise the test over the form. But three decoders on one pass over the corpus means I decode once per form with no extra corpus setup, and each fast form is compared to the same checked run.

The assertions become reference-centred. The checked decoder is checked against the file once, along with the minimum flush count. Then each fast form, decoders[1] and decoders[2], is held against checked. That covers equal digest counts, the first mismatching write if any, memcmp over kLzWindowSize bytes of the windows, and equal outputs. A SCOPED_TRACE built from useBmi2 names the form that failed. Comparing each fast form to checked, rather than to each other, means a fault in either form is caught against a reference that does not go through the fast loop.

On a processor without BMI2, or a build where QBX_LZ_BMI2 is 0, useBmi2 stays false. fast and plain then run the same code and both traces read "plain form". That duplicates work but is harmless and keeps the test identical on every machine. The cost is a third window and another decode per entry, which I accept for a correctness test. The far-history test, which looks for copies that touch bytes past their end, needs the same treatment. I'll loop it over both forms, clearing useBmi2 for the plain one, with a trace naming the form.

The test should pin down several things: that both fast forms flush at exactly the checked decoder's points, that their windows match there byte for byte, and that their windows and outputs match at each entry's end. It should also pin down that the checked decoder's output equals the file data, so agreement can't hide a shared wrong answer.